When a server announces none of MFMT, MLST or MDTM and remote times are shown, the rows of freshly uploaded files keep the moment the upload ended, not the server's own time. They stay that way until the user refreshes by hand. The folder shown should be read again once the uploads into it are over, and never by asking per file. That way the listed times are the server's.

After an upload, the upload job leaves the request directory and finishes the batch. If the server can neither take the local time nor report its own, nothing corrects the rows, so they show the upload's end. Asking each file would take MDTM or MLST, which such a server lacks. Re-listing the folder once is the only source of its times, and one LIST per batch is cheap. I'll add a reread step after leaving the request directory. It skips when remote times aren't shown, on a 421, on abort, when any of the three features exists, or when the target directory isn't the one currently displayed. Then it refreshes the current directory without a history entry.

The test runs against pyftpdlib started with --no-feat and uploads into /pub. It should pin three things: a "LISTing /pub" appears in the log after the STOR, no MDTM is ever sent, and the time shown differs from the local time.